The scope samples the drive's state on a fixed clock grid. This can take the same poll twice, or miss one, and it stamps each sample with the sampling time rather than the time the reply arrived. An every-poll mode should take each received state poll exactly once, stamped with its receive time.

Today CDriveLink::Poll stores a successful block under dataLock_. StateRegs() then hands out a copy of stateRegs_, and nothing in that copy says which poll produced it or when its reply came in. A scope reader cannot tell a fresh block from one it has already sampled. I will keep a count of successful state polls and the receive time next to the block. I capture steady_clock::now() right after the read succeeds and before taking the lock, so waiting on the lock does not skew the stamp. Inside the lock I bump the sequence and store the time together with Store, so a snapshot can never pair new registers with an old number. Poll is a template that serves every block type, so I use an if constexpr on Block being StateBlock to limit this to the state block.

LatestStatePoll() copies statePoll_ and fills Regs from stateRegs_ under the same lock. I leave Regs unused in the stored struct so the registers are not stored twice. ZeroData is meant to keep the last poll's number and time. The sequence is never reset, and 0 means no poll yet. The scope reader callbacks have to switch to taking a StatePoll. A test should check that the Poll values strictly increase, that the Taken times strictly increase, and that when the last sample is the latest poll, its Taken equals that poll's Received.